When the profiler drops events because it hit the recursion limit, could not log a failure, met an internal error, or ran out of memory, all it keeps is a count per cause. Nobody can tell which code the lost events came from, so a user looking at a thin or incomplete trace cannot tell which function to distrust. The stats should say, for each cause, which file and function the dropped events belonged to, how many events and how many of them were calls. Drops that cannot be tied to any code should still be counted per cause.

Today DroppedEvents keeps an array of atomic counters indexed by DropCause. take() swaps each to zero, and kCauseText turns a cause into a phrase for the log message. That is enough to say "N events were dropped for lack of memory", but not where they came from. I want a second record kept next to the counters: a short list of entries keyed by cause, file and function, each carrying an event count and a call count. failures() snapshots it for the stats method, which turns each entry into a dict and adds the codeless per-cause counts as entries with no file or function. Because that code needs a short name for each cause, I add a kCauseName table next to kCauseText, exposed through drop_cause_name. Both tables now use a shared kDropCauses size instead of casting DropCause::count_ at every use.

The hard part is that add_failed runs on the failure path itself, often while we are out of memory or in the middle of a broken event, so it must be noexcept and must not raise. I read co_filename and co_name as UTF-8 views. If either is missing or not a str, or the conversion fails (lone surrogates), I clear the error and use "?", because a name is not worth a new exception. I take the views before locking the mutex. Each entry's strings are copied into owned std::strings, so the list does not depend on code objects staying alive. The list is capped at kMostCodes. Past that cap, or if push_back throws, the event goes into a single other_ counter rather than being lost. A linear scan is acceptable while the list stays bounded.

Tests should check that repeated failures in one function merge into a single entry with the right counts, and that calls are counted only when the call flag is set. They should check that the cap overflows into failed_events_other, and that a non-str or surrogate name shows up as "?" with no Python error left set.